A fur scene can carry parameter values far outside their documented ranges, because setting a value does not clamp it and a loaded file keeps whatever it says. Today the renderer reads these raw. One example is a hair density of 1e10 per unit area, which makes a render generate hairs without end. What a render reads from the fur parameters should be held to each parameter's documented range, and a float that is not a number should read as the parameter's default.

Right now readFurParams copies block 0 straight from GetInt and GetFloat. Apart from materialID's own handling, the only guard is clampNumKnots, which brings numKnots into 2..100. So perArea of 1e10 or NaN, or thickness of 0, reaches faceHairCount and the hair generation unchanged. Adding a separate hand-written clamp for each field would copy the bounds a second time. The block's own ParamDef already carries has_range, range_low, range_high and the default, so I will read through two helpers, readHeldInt and readHeldFloat. They look up the def through GetDesc and clamp against it. I declare them in the header because the channel read at compile time beside the record needs them too. A parameter with no def, or with no range and not a NaN float, passes through unchanged; materialID and flatNormals are not read through the helpers and keep their existing handling. For floats, NaN maps to def.f before the range check, since NaN fails every comparison. For ints I compare as doubles; the bounds are floats, and I expect integer ranges to be exact in them.

Tests should cover values just past each bound, in-range values, NaN, infinity, INT_MIN, and wChannel read through readHeldInt directly. The render tests' memory limits probably need a second look, because hair footprints change. I also want a test where a saved density of 1e10 stops at the memory limit.